Case-insensitive comparison in the SMTP code is hand-rolled in more than one place. The EHLO reply parser has its own private equality helper, and the hello-name check lower-cases names with its own transform. These copies can drift apart, and behaviour for non-ASCII bytes depends on whichever C library call each one happens to use. SMTP keywords, SASL mechanism names and host names are ASCII, so matching should fold ASCII letters only, and should do it the same way everywhere through the project's shared text utilities. Parsing results for normal EHLO replies must not change.

Today the EHLO parser defines a file-local `EqualIgnoringCase` that checks sizes and then compares each character through `Upper`. It uses this to spot the legacy "AUTH=" prefix, to match keywords against the `kFlags` table, to recognise "AUTH" and "SIZE", and in `EsmtpExtensions::OffersLogin`. In the hello-name code, `IsFullyQualified` builds a lowered copy with `std::transform` and `std::tolower` before checking for "localhost.localdomain" and the "localhost." prefix. These are two separate ad hoc case-folding routines. The project already has ASCII text helpers in platform/text/ascii_text.h, so I want both files to use those instead of keeping their own.

I am choosing to replace each call with `EqualsIgnoringAsciiCase` and `LowerAscii`. The alternative would be to move the local helper into a shared header, but that would just create a second general-purpose helper next to the existing one. I am keeping `UpperCase` and `Upper` in the EHLO file because `UpperCase` still uses `Upper`. I have not checked whether `<cctype>` and `<algorithm>` are still needed in each file, so that needs a look, especially in the hello-name file after its transform goes away.

The main semantic question is what happens to bytes outside ASCII. With an ASCII-only fold, such bytes compare exactly and are never folded, which fits the grammar of ESMTP keywords and SASL mechanism names. I also need to confirm that the shared helper's size handling matches the old size check, so that a prefix can never count as a match. For "AUTH=", the code still requires `keyword.size() > 5` before taking the five-character prefix, so a bare "AUTH=" is not rewritten.

Tests should pin down the following:
- Lower- and mixed-case keywords such as "size 1000" or "Auth=login plain" still set the right fields.
- `OffersLogin("plain")` matches a listed "PLAIN".
- A keyword that differs only by one extra character does not match.
- A mechanism containing a non-ASCII byte matches only its exact bytes.
- For hello names, "LOCALHOST.LOCALDOMAIN" and "Localhost.example" are still rejected.